The byte-level check that reports mixed or lone-CR line endings and a NUL byte walks the file one character at a time. It runs over every byte of every file, so on large photometric files it costs more than it should, and more than the line splitting, which already searches for breaks in bulk. I want this check made cheaper without changing anything it reports. The same notes and warnings must appear, with the same line and column numbers and in the same order, including the NUL-byte warning and the rule that nothing past a NUL is examined.

Today CheckBytes loops over every index of the byte view. It stops at the first NUL with a "nul-byte" warning at the current line and column and skips ordinary characters. At a CR or LF it classifies the ending as Lf, CrLf (a CR whose next byte is LF) or a lone Cr. It reports the first lone CR and the first mix, then steps past the break and moves lineStart. The per-byte branch is the cost. The comment already notes that the lines no longer know their endings, so the bytes are the only source.

I want to jump from break to break with memchr, as the line splitting does. First I find the NUL once with find and cap the scan at min(nul, size), because the reader stops there. Then I keep two cursors, the next CR and the next LF, and refresh each with memchr only when it falls behind lineStart. The smaller cursor is the next break. It is CrLf when the LF cursor sits exactly one past the CR and is still before the cap. Otherwise it is a lone Cr, or Lf if the LF comes first. I could search for both characters in one pass, but memchr takes a single byte, and two cached cursors stay cheap because each advances only past breaks it has already handled. A hand-rolled pair search would just bring back the per-byte loop.

The NUL warning moves after the loop. It must carry the same values as before: line counts the breaks before the NUL, and the column is nul minus lineStart plus one. It still comes after any ending notes, because those were raised on breaks that come earlier. Edge cases to keep right: a CR right before the NUL must stay a lone CR and never pair with an LF past the cap. A CR LF at the very end leaves lineStart equal to the cap and ends the loop. An empty view and a view with no breaks fall straight through.

Tests should pin down the lone-CR note, the mixed-endings report and its line, a NUL in the first line and on a later line with exact columns, CR followed by NUL, and a trailing CR LF. The generated fixture elsewhere now prints candela values with one decimal instead of two, which shortens its lines. That file probably feeds a timing or size check worth rerunning.